A read-only text view, such as the History log over the transfer screen, cannot learn how much of its text the terminal renderer actually shows. Its owner cannot fill exactly the lines and columns that are visible. It also has no way to show found text marked the way attributed text would colour it. We want the renderer to tell such a view its visible size and the owner to hear when that size changes. Parts of the text should be markable for both drawing and the text dump tests use.

Today TextView holds an inset and a content offset. Its content size is only estimated from lines of the font's height, and scrollRectToVisible moves the offset. Nothing carries the real number of lines and cells that the renderer lays out. So a delegate that wants to fill a read-only view to what shows has to guess. The view also has no notion of highlighted ranges. I'll store the visible lines and columns on the view, both 0 until a renderer reports. I'll add a delegate hook, textViewDidChangeVisibleSize, and fire it only when either value actually changes, so repeated frames of the same size stay quiet.

Entry goes through Touch::showTextLines, which calls the view's public setter, setVisibleSize. It refuses editable views and negative sizes, which fits the "not a finger" simulated-input layer the renderer already drives. The terminal front end calls it for each text block whose view is a TextView, after layout. If the model generation moves, because a delegate refilled the text, it refreshes and lays out again in the same frame. For marked ranges I'll keep a vector of Range and call noteModelChange only when the set differs.

Beyond the header, the display control needs the marked byte ranges. The dump needs to show them between « and », and the log drawing needs to highlight marked glyphs. Escaping now also renders other control characters in visible form. Tests should pin these behaviours. The size callback fires once per real change. showTextLines refuses editable views and negative sizes. The dump clamps out-of-range or overlapping marks to the text's bounds. Opening History over the transfer screen does not break backgrounding or quitting.